Pressing Ctrl-C while the tool is downloading does not stop it cleanly. The transfer either keeps going until it finishes or the process is killed outright, which leaves a half-written href.log that still looks like a normal run. An interrupt should end the transfer promptly and make the program exit with a failure status. It should not print the "completed" messages, so scripts and users can tell an aborted scan from a finished one.

Right now `perform` sets the URL, a write callback that goes to a buffered `href.log`, and a read callback that returns nothing, then blocks in `curl_easy_perform`. Nothing lets the program react to SIGINT while that call runs. By default the signal just terminates the process. If it is ignored, the transfer runs to the end and the success path prints "JavaScript scanning completed." The comment I want to leave notes the gap: an interpreter-hosted module gets its signal checks for free, but a standalone C++ program has to watch for the signal itself.

The only portable, signal-safe thing a handler can do is set a `volatile std::sig_atomic_t` flag, so I install a SIGINT handler in `main` before `curl_easy_init` that sets one. libcurl calls the transfer-info callback regularly during a transfer. Returning nonzero from it aborts the transfer, so that callback can just return the flag. That hook only fires once progress is enabled, so CURLOPT_NOPROGRESS has to be turned off as well. I prefer this to longjmp-ing out of the handler or closing the handle from inside it, which is not safe. Polling the flag from the write callback would also miss stalls where no data arrives.

Edge cases: the interrupt can land just as the last bytes are written and curl still returns CURLE_OK. So after `fclose` I also check the flag in `perform`, and report failure whenever it is set whatever `res` says. A test should send SIGINT during a slow transfer and check exit status 1, no "completed" line, and a prompt return.